When "LogSave" is on, a mirror run's log file should hold the client's full FTP trace, not just the profile header and directory listings. Today the test harness never routes the client's display lines to the run log, so the trace is missing.

The test fixture's run helper builds a TItemManager over a shared TVtFtp, wires LogLines into a vector, runs, saves the measured offset if the run succeeded and disconnects. Nothing ties the client's OnDisplay output to the manager. The manager now owns a run log and exposes WriteTrace for the window to pass trace lines (password already masked), so the harness has to play the window's part. Otherwise the new run-log test, which looks for ">> LIST" in log.txt, can't see the command trace.

I'll set ftp.OnDisplay to a lambda that forwards each line to manager.WriteTrace before Run. Because it captures the manager by reference and the ftp object outlives the local manager, I'll reset OnDisplay to nullptr after Disconnect, so a later run or teardown can't call into a destroyed manager. Resetting after Disconnect, not before, probably lets any disconnect output still reach the log. The test should check that the trace lines and the listing blocks both land in log.txt, and that a second run starts the file over.